Some source files do not match the project's formatting rules. In TDvxV24ExtendedSettingsForm, SetControlsEnabled and Search have lines over the column limit or wrapped in a style the formatter would not produce. Bring them into line so that a formatter check passes and later diffs stay free of layout noise.

Two spots in this form do not look like formatter output. In SetControlsEnabled, the range-for header that lists every control in an initializer_list runs past the column limit. In Search, the TDvxSensorSearchResultForm constructor call aligns its arguments under the open parenthesis, and that puts the Reselect lambda on a line of its own. The formatter would wrap the loop header after the colon. It would break the constructor call right after the open parenthesis and indent the arguments, with connection_, out.Results and the lambda together on one line and this on the next. Similar reflows are going into other files across the project, so I apply the same treatment here instead of hand-picking a layout.

Only whitespace and line breaks change. The control list, the lambda body and the call arguments stay exactly as they are, so behaviour is the same. No new test is needed. The existing form tests should still pass, and running the formatter again should leave this file untouched.